Answering a question still does work on the window's thread that the learner can feel. While answers are kept, each answer immediately wakes the background writer thread, even though the write itself is meant to happen a moment later. Each answer also works out the drill folder's absolute path again. After an answer, the next question should appear with no cost beyond storing the answer in memory. The delayed, off-thread writing, the session boundaries and the "reading waits for earlier answers" guarantee must all behave as they do today.

Today `record` stamps the time and then posts a queued call to `m_worker` for every answer. That call pushes the answer onto `m_waiting` and starts `m_writeDelay`, a timer that lives on the writer thread. So although the disk write is deferred by kWriteDelayMs, every answer still pays to wake the other thread at the very moment the next question is being drawn. In the window, `record` also calls `std::filesystem::absolute(...).lexically_normal()` for every answer, which probably reaches the filesystem for the current directory. That value can be computed once in `loaded` and kept in a member.

I'll move the delay to this side of the thread boundary. Answers collect in `m_given` on the window's thread. A single-shot `m_handDelay`, started only when it is not already running, fires after kWriteDelayMs and passes the whole batch across in one post. The worker then appends the batch to `m_waiting` and writes at once. The timer on the writer thread stays, renamed `m_retryDelay`, and is only used when a locked record leaves answers unwritten. I could have kept one timer and posted less often, but any post per answer is exactly the cost I want to remove.

`flush` must hand over before its blocking call, or a read could miss answers still sitting in `m_given`. `startSession` must do the same so that earlier answers land in the previous session. The destructor's path probably goes through `flush`, but that still needs a look. Tests should pin down several things: nothing reaches the writer before the delay ends; `flush` writes every given answer; `startSession` splits sessions correctly; a locked record is retried later.